Clicking the wrestlers Edit button on the overview screen does nothing useful today, because the application has no roster screen behind it. Users need that button to open a screen that lists the pack's wrestlers. From there they can search the list, create wrestlers when the pack has none, and open or delete them.

The main entry point builds the title, overview and confirmation screens and wires the promotions and wrestlers "check now" actions. Nothing yet handles editing the roster itself, so overview->WrestlersEdit has no screen to go to. The new RosterScreen takes the same session, services and window as the other screens. I create it in main next to them, with new and window as parent like the rest, and call connectRosterScreen(*roster, *overview) to wire the overview's edit button to it. Keeping that wiring in a separate function, and not inlining it in main, lets the tests use exactly the wiring the app uses.

The roster's search filters many names against one pattern. So I split wildcard matching into a WildcardPattern class that tokenizes the pattern once, and wildcardMatch keeps its behaviour by delegating to it. Tests should pin several things. Clicking WrestlersEdit makes the roster the current screen. An empty pack shows only the no-wrestlers label and buttons, with the text "There are no wrestlers in this Data Pack yet." The delete and leave confirmations use their exact wording.